The game-model tests drive a Partie through a short word language, but the words and the helper that plays them live in a separate shared header. Someone reading a failing test cannot see what "saute:53>55" or "repart" means, or what the returned string holds, without leaving the file. I want the test file to stand on its own. It should state its vocabulary at the top and play words straight on the model. A malformed word, or one naming no hole or no readable board, should fail loudly and name the word, not slip through.

Right now the test file includes "OutilsPartie.h" and pulls in essais::Jouer. Every test is written as a string of words plus an expected output, so that helper defines the tests' whole meaning, and that meaning sits elsewhere. I'll bring the helper into the file: a one-word interpreter, Operer, and a Jouer that loops over blank-separated words. The file will include model/Partie.h directly, and a header comment will list each word next to the Partie operation it stands for. The rest of the test file should probably not need to change. Whether any other file still uses OutilsPartie.h needs a look before I decide what to do with it.

Each word maps to one call. "go" calls CommencerPartie and returns the Annonce's legendeDepart and message joined by "|". "recule" and "avance" call ParcourirHistorique with Sens::Arriere or Sens::Avant, and a refused step becomes "refus". "repart" calls RepartirDeLaPosition with no board. "depuis:" parses its argument with GrilleDepuisTexte and passes the board in. "retire:" and "pose:" call RetirerBille and AjouterBille and say nothing. "saute:" needs exactly five characters with '>' in the middle. It calls JouerCoup and returns the message, or "refus" when the result says the jump was not made. Jouer keeps only what the last word said, then appends the board via TexteDepuisGrille and "CoupCourant/CoupMax". That way a single string pins the message, the board and the record position together.

The edge cases are in parsing. Cells are two single digits. The hole helper checks the argument length first and falls back to a default Cellule when it is wrong, then rejects anything EstTrou refuses. That probably makes a wrong length fail as "pas un trou" too, though it depends on the default Cellule not being a hole. A "depuis:" board that does not parse falls through to the final "mot inconnu" throw, so it still names the word. So does a "saute:" without the '>' shape. An unknown word never passes silently.

The tests themselves should pin down that the board matches the record's current snapshot after every step. They should also check that refused steps read "refus" and leave the board and counters alone, that "go" returns both texts, and that bad words throw with the word in the text.